Opening and closing a library with debug enabled is supposed to write a trace to the debug log file, Kestrum.txt in the current directory, from both the library and the core. Nothing checks this today, so the messages could disappear or change without anyone noticing. I want a test that opens and destroys a library with debug on and confirms the expected open, init and destroy lines reach that file.

The log goes to "Kestrum.txt" relative to the current directory, so a check has to control where that file lands. Otherwise it would read an old file left in the build directory, or leave a new one behind. I'll have the test save the cwd with getcwd, make a fresh directory with mkdtemp under /tmp, and chdir into it. Then it calls NQ_SetDebug(1) and builds a Lib(2) inside its own block, so the destructor runs NQ_DestroyVein before debug is switched off again. Only after NQ_SetDebug(0) does it read the file, because the log is probably only complete once writing stops. It reads the whole file into a string, then chdirs back and removes the directory before checking anything. That way a failed expectation never leaves the process stranded in the temp directory.

I'll check substrings with find rather than comparing the whole file, because the log may hold other lines. The expected lines are the core version line with UserNum 2, "VeinCore Init Ok, MaxUser:2, MaxReg:6" (matched without a trailing newline, since more text may follow it on that line), "VeinLib Open success!", the "MaxUser 2, MaxReg 6, FunConfig 100, TempSize 8104" settings line, and "NQ_DestroyVein". Each EXPECT streams the missing line so a failure names it. The file needs unistd.h, cstdlib, fstream and sstream for this.